A sale line's amount is price times quantity, rounded. When that product is too large for 64 bits, the result is silently wrong. It needs to be reported as not fitting, so that a forged or huge quantity cannot produce a bogus line amount. Callers, tests and the fuzz harness must handle the refusal.

Today money::lineAmount hands back a plain Money. The fuzz target guards its inputs with maxStorable and maxQuantity and then checks that the amount is bounded by the price times the quantity in whole units plus one. Nothing in the type tells a caller that a product beyond 64 bits cannot be represented, so a huge quantity read from a damaged journal would give a wrapped amount. I am making lineAmount return an optional that is empty when the rounded result does not fit. That is better than clamping inside the function, because each caller can decide what to do. SaleLine::setCantidad falls back to the largest qint64 with value_or. It also recomputes importeIva there, which means article() and manual() no longer set it themselves.

In the fuzz harness the inputs are already bounded, so I assert has_value() and dereference the result for the magnitude bound and for vatContained. A test should pin down several cases. The largest storable line and return. Half-away-from-zero rounding. A product that overflows 64 bits while the final amount still fits. A largest price times one unit gives exactly the maximum, and anything more is refused. The lowest price must be refused because its magnitude does not fit. vatContained should be checked at extreme amounts and rates too, including negative rates, which give no VAT.